The red-black tree's root class has several behaviours that no test pins down, and some are probably wrong. After a removal, the tree must have exactly the shape that the classic repair rules give, not merely some valid shape. `add()` must return the item that holds the value just added, even when a rotation at the root moves values held by the root object. In linked-list mode, an add that cannot get an item must add nothing and report that. Handing out the per-type static allocator must clear its fresh flag. Callers rely on all of this.

The root of these trees is itself an item. It holds a value, so a rotation at the root probably works by swapping the values stored in the root object rather than relinking a parent pointer. That is the weak spot for `add()`. If the repair rotates at the root, the item pointer found before the repair may now hold some other value. The caller expects the returned item to hold the value it passed. I want a check for three insertion orders of three values: 1,3,2, then 3,1,2, then 1,2,3. Each order ends with 2 at the root, and each needs a rotation or a double rotation there. After every single add the returned item must hold that value, and `tree.getData()` must end up as 2.

Removal is harder to judge by eye, because a tree that passes `KTreeChecker::check` can still have taken a different path through the repair cases. I want the exact shape pinned after each step. The rule for a value with two children is to remove it through its successor when the successor is red, and otherwise through its predecessor; the fix-up then follows the classic colouring rules. The test builds a tree from 1 to 31 and first asserts the shape the inserts give. It then removes 16, 8, 24, 4, 12, 20 and 28 in turn. After each removal it compares a depth-first walk of values and colours, such as "4B 2R 1B", against a string worked out from an independent model of those rules. It also runs the checker after each step, so a mismatch shows whether the tree is invalid or just different. The walk reads values through `KDataTreeItem<long>` and colours through `isRed()`.

The linked-list mode has its own failure path. The first value lives in the root object itself, so the second add is the first one that needs an allocated item. To make that allocation fail, I reset the static allocator to one item per block. That way a single heap failure, forced with `KHeapFailAfter`, means no item can be had. The add must return nullptr, must set `added` to false even though the caller passed true, and must leave the count at 1 with a valid structure. Once failures are switched off, a further add must succeed, and the in-order walk must give just 1 and 3. The test first asserts that the allocator has no bytes in use, since resetting it while items exist would corrupt other trees. Afterwards it restores the allocator with `reset(itemSize, 1000)`, so later tests still get a usable block size.

The fresh flag probably tells whether an allocator has ever been handed out. Constructing a tree takes the per-type static allocator, so after `setFresh(true)` and the construction of a `KLongTree`, `isFresh()` must be false. A newly built `KMemoryAllocator(8, 10)` must still report fresh, so the check cannot pass just because the flag is never set.

Other code may need to change with these tests. Whatever code turns out to be wrong for them needs fixing there: the removal repair, the tracking of the returned item across root rotations, the list-mode allocation path and the allocator hand-out. I still need to look at each one in the tree sources. The test file needs `<iterator>` for `std::size`, `<string>` and `<vector>` for the helpers, and `platform/KHeap.h` for the failure injection.

I am choosing exact shape strings over invariant checks alone, even though the checker already exists. The point is that the removal choice between successor and predecessor, and the colouring, are the wanted behaviour. An invariant check alone would let any valid but different tree pass. The strings are long, but each one failing names the value whose removal went wrong.